The form that edits the library tree does its own bookkeeping for adding, renaming and removing subjects and topics. It changes the index, saves it, makes or removes folders, and puts things back when a step fails. Adding a subject and adding a topic each carry a near copy of this rollback logic, and none of it can be tested without the window. I want these index-and-folder operations to live in the library code, shared by subjects and topics and covered by tests. A failure should still leave the index file and the disk as they were.

Today TForm2 holds every step itself. AddSubject takes a FolderSnapshot, appends the new line to m_subjects and saves the index. It then makes the folder and writes an empty topic index into it, and a local undo lambda restores the lines, re-saves and rolls the snapshot back if the folder was made. AddTopic does much the same with report->WriteTopicFiles as the last step, written out a second time with its own shape. renameEntry rewrites the name part before the '=' and puts the old line back on a failed save, and removeIndexRow and DeleteSubject each copy "remove, save, restore on failure". DeleteSubject also lists the subject folder, refuses if anything but the topic index is there, and removes the index file and then the folder.

The need is plain duplication inside a GUI class. The two add paths differ only in what goes into the new folder, yet their rollback code has drifted apart. The whole thing can only be checked by driving the form. I move the operations into the Library namespace beside FolderSnapshot and makeNewFolder, as addEntry, renameEntry, removeEntry and removeSubjectFolder, each returning a Status. The form then only reports the error and refreshes its lists.

For the add, I could write two functions, one for subjects and one for topics, but that keeps the copy I want gone. So addEntry takes a fill callback as a std::function: the subject passes a lambda that writes an empty topic index, and the topic passes one that calls report->WriteTopicFiles. The order stays the same. Take the snapshot, append, and save. On a failed save, restore the lines in memory and return. Otherwise make the folder and fill it. If that fails, roll back the snapshot only when the folder was actually made, restore the lines, re-save, and join the restore error to the fill error with a newline, as the old code did. One small shift is that a failed first save of the subject index no longer tries a second save. That matches what AddTopic already did, and the file was not changed anyway. The mkpath for a missing Data folder stays in AddSubject before the call. On failure AddSubject still calls fillList and reportError.

For edge cases, renameEntry gets a bounds check that returns success for an out-of-range row instead of indexing past the end. The caller probably never passes such a row, but that still needs a look, since it goes on to touch list->item(row). removeSubjectFolder keeps the same three Russian messages word for word: foreign entries, the index file that will not delete, and the folder that will not delete. It also checks entries with Hidden and System included, so a teacher's hidden file still blocks removal.

Beyond the moves themselves, the header needs <functional> and declarations with comments on what each transaction puts back. The library test class gets new slots for them.

The tests should pin down two things. First, a fill that writes a partial file and then fails leaves the index file byte-for-byte as before, keeps the in-memory count, removes the new folder, and returns the fill's own error. A successful add appends "name=number" with CRLF and leaves an empty topic index in the folder, and rename and remove then change exactly the right lines on disk. Second, a subject folder holding a foreign file is refused, the error names that file, and both the topic index and the file stay untouched. Once the file is gone, the folder is removed.